Split 7z and zip archives are ignored or fail to extract today. These are the x.7z.001 and x.zip.001 sets and spanned zips (x.z01 … x.zip). They should be found, should wait until every part is present, and should then extract as one archive. Users often receive archives in parts, so this matters.

Right now LibarchiveReader takes only a format and a caller-owned fd, and extractAll opens that single fd. For zip it uses the seekable reader and cross-checks entries against readZipDirectory(archiveFd_). That only sees the first file of a split set, so the data stops short. I want the reader to take the full list of parts in reading order, defaulting to empty, and open them with archive_read_open_filenames when there is more than one. I also need to store the list in a parts_ member.

A seekable zip reader won't work across parts. A spanned zip's central directory counts offsets per part, and our own directory check reads one fd. So for a multi-part zip I switch to the streamable reader and skip the empty-zip end-record check and the directory parsing. libarchive still checks each entry's CRC itself. makeReader has to build the part list from the split-set helper and skip ISO.

The archive patterns need the .001 names, and judge has to hold an incomplete set back. Tests should cover a multi-part 7z, a multi-part zip and a spanned zip extracting whole. They should also check that a set with a missing part waits.